Link state changes are requested with bare numbers such as DisCheckWindow(1) and DisCheckWindow(9). The bulk transfer still calls it this way. A reader has to look up a comment table to learn what each call does. The transfer should ask for the same state changes by readable names, so that a wrong or stale code is easier to catch.

In BulkTransfer there are two DisCheckWindow calls into the session, and both pass a magic integer. giveUp() clears m_running, sets transferState to Idle and calls DisCheckWindow(9), which means offline after a failed search or transfer. Timer2Timer, once the last step is answered, stops the transfer timer and calls DisCheckWindow(1), which means go online. The session now has a LinkEvent overload with named cases, and the int form only forwards values that IsLinkEvent accepts. So the transfer should use LinkEvent::SearchFailed and LinkEvent::GoOnline directly. That keeps the behaviour the same and lets the compiler check the value.

I am keeping the int overload so the remaining callers can move one at a time. Nothing else in this file changes. A test should pin down two things. Running giveUp() should leave the session offline. Finishing the last transfer step should leave it online. In both cases the state should be the same as with the old numeric calls.